The test sources are not laid out consistently. Trailing comments are padded with uneven spacing, and long expressions are wrapped by hand. The tests should match the project's automatic formatting, so that running the formatter leaves them untouched and later diffs carry only real changes.

In this test, the `FormatsClampsAndReads` line that checks `FormatFieldValue(3, {8, 0}, ',')` has a trailing comment. Several extra spaces sit between its closing semicolon and the comment. The formatter wants two spaces there, or column alignment with neighbouring comments. Because this line's neighbours carry no trailing comments, it should drop to two spaces. The other test files show the same kind of drift: hand-wrapped calls that fit within the column limit, calls that exceed it and need wrapping, and trailing comments that are misaligned or padded by hand. That suggests the formatter has not been applied across the test tree.

I am changing only whitespace. The behaviour of the assertions stays the same, including the expected strings such as "3", "0.118" and "1,5". I will not adjust anything by hand beyond what the formatter does. The check is that the tests still build and pass and that a second run of the formatter changes nothing.